When a player starts a new game in the same run (or switches profile), scene objects keep state from the game before. The items list still shows found entries and ticks, objects are not treated as shown anew, and leftover tutorial steps, alpha, held or turned elements, position offsets, mode and finish state can carry over. A new game should find every object exactly as a first start leaves it, so that each restarted script gets "OnShow" again and nothing leaks between games.

ReloadElementInfos is the path a new game takes to rebuild an object. Today it clears messages, releases command lists, clears the record list, releases the model, drops the script module, unregisters surround sounds and resizes the element command lists. It never touches the object's own members from the game played. So m_wasShown stays set and the restarted script never gets "OnShow". m_alpha, m_brightness, m_heldElement, m_turnedElement, the position id, offset and selected position, m_modeWord, the chosen cursor, the finish waiter and finish state, and the queued m_tutoSteps all survive into the next game.

I'll put all of these into one protected helper, ResetGameState, and call it from ReloadElementInfos right after ClearRecordList. That way every subclass that calls up to the base gets the reset. Each value goes back to what the load sets, such as alpha and brightness at 1.0, held and turned elements at -1, m_reservedAfterLevel at 1 and the finish waiter at kNoFinishWaiter. The tutorial steps need care. The tutorial manager is probably emptied already by then, so I free each TutoStep with FreeTutoStep while removing it from the list, then clear m_tutoWalking. Subclasses with their own runtime state need their own override. The hint interface is one: it must go back to idle with zero progress and no target after calling the base.

The test should snapshot each object's run state, whether it was seen, its alpha, held and turned elements, offset, mode, finish, tutorial steps and element flags at the first welcome popup. After a full hall playthrough and a new game, the same snapshot must read identical, and the items list must be empty. The test that was disabled can then be enabled.